Freeing or collecting QuorList and QuorDict instances (and their subclasses) while the interpreter shuts down can crash or fail. During teardown the classes' MROs and modules are already cleared. Lookups of the module state then fail, and the finaliser tries to write chunks back through Ray, which has already stopped. A deep chain of containers holding containers also recurses while it is being freed. Shutdown should be quiet and never crash.

Today every lookup of module state goes through PyType_GetModuleByDef. That function walks tp_mro. The interpreter's teardown clears tp_mro and ht_module in type_clear, but instances are still freed or finalised after that. So state_of and base_type_of can hit a null module, and the finaliser tries to call into Ray after its exit handler has run. My fix is a helper shared by all of these modules. It walks tp_base, which survives teardown because each subclass holds it, and checks ht_module only on heap types. One variant returns null and never sets an error, which also lets own_operand drop its PyErr_Clear. The other raises a TypeError naming the class and the def's m_name. I also want a shutdown check that uses Py_IsFinalizing on 3.13 and later and _Py_IsFinalizing before that.

Then finalize_if_constructed returns early when the interpreter is finalising or the module is gone. list_dealloc should find QuorBase without any module state, by walking tp_base until it reaches the type whose tp_dealloc is list_dealloc. Both dealloc functions need the trashcan around the finaliser. They have to re-track the object around the call and still handle resurrection. Tests should free instances and subclasses at exit, check that both dunder operand orders still work, and free deeply nested containers.